Painting dense curves spends a lot of time turning each pixel column's runs into runs one row high and sorting them by row, even when those column runs are short. For an overview, where a column's runs are only some thirty pixels tall, that conversion costs more than it saves, so repaints are slower than they need to be. Curves with short column runs should paint faster. Curves with tall column runs should keep today's speed. The picture must stay identical: the same pixels inked in the same layer order, with the same clipping.

Today `Reducer::reduce` gathers each pixel column's closed runs into the reducer's own `spans`. Before returning, where `spans` is not empty, it calls `rowRuns.convert` to turn them into runs one row high and then `sortRunsByRow`, leaving the result in `reduced.fills`. `fillUncovered` then hands those row-sorted fills, halved by `rowsOf`, to `CoverageFill::fill`. The conversion is a pass over every column plus a sort by row. It pays off where a column run is tall, because one row run then covers what would otherwise be many separate pixel writes. Where column runs are short, most of that work buys nothing.

I want the reducer to keep the column runs and decide per piece. That means `spans` moves out of `Reducer` and into `Reduced`, alongside a `rowsMade` flag. After reducing, I sum the spans' heights. If that sum exceeds 48 times the number of spans, meaning the average run is taller than 48 pixels, I make rows as now. Otherwise the piece keeps its spans with `rowsMade` false. The row-making becomes a separate `makeRows` that returns early if rows already exist, clears and rebuilds `fills`, then clears `spans` and sets the flag. Calling it twice is therefore harmless.

Filling a column piece needs a companion to `fill` in the coverage fill. It should take one-pixel-wide runs in any order, cut them to the clip's rows and columns, and walk down each column. For each pixel it tests and sets the same coverage bit, so layering across curves, filled top curve first, still leaves each pixel to the first curve that claims it. `fillUncovered` picks between the two fills per piece. A column piece needs no halving, because the fill is clipped to the half's rows anyway.

I could always fill by columns, or always by rows. But the comment I'm adding states the trade: overview runs are some thirty pixels tall, full-range curves hundreds. Neither choice suits both. Deciding per piece from the data costs one cheap pass over the spans.

Other places change too. `joinPieces` merges pieces' fills, so it must call `makeRows` on each piece before reading `fills`; that takes a mutable reference and uses `m_reducers[0]`, probably safe since joining happens on the painting thread. The early-out in `reduceCurves` that clears a piece must also clear `spans` and mark rows made, or a stale column piece would be painted. `byHalves` counts fills to decide whether to split the work across threads. A column piece has no fills, so I add its spans to the count; otherwise dense overviews would never get a helper. The header comment on painting should mention the column path.

The test should pin down that mixing both fills gives the picture of painting the layers in order. The existing three-layer coverage test can gain rows where the middle layer is given as random one-pixel-wide runs of varying height, laid column by column. Those rows should cover both the whole clip and a cut clip, so column clipping, row clipping and runs crossing 64-pixel coverage words are all exercised against `QPainter::fillRect`.